The sound error dialog records a learner's choice to go on without sound by writing to process-wide globals (SoundDeclined, SoundWarningsOff). Sound state should instead belong to one sound system object that the dialog is handed and updates. This lets each test own its own sound state, and it keeps the state coherent as the other sound code stops using globals.

Right now SoundErrorForm::ContinueWithoutSound sets the free globals SoundDeclined and SoundWarningsOff, then switches its message to the continue-without-sound text and hides the Continue button. ShowSoundErrorForm builds the form over LessonWindow() with no knowledge of who owns that state. The rest of the sound code is probably moving its flags (Disabled, Declined, WarningsOff, Failures, the codec hint) onto a SoundSystem object, so the dialog has to write to that same object. Otherwise its choice would be invisible to the code that decides whether to speak.

I'll make the constructor take a SoundSystem& ahead of the optional parent and keep it as a reference member. I'll also give ShowSoundErrorForm a SoundSystem& parameter that it forwards, and forward-declare the class in the header. I use a reference rather than a pointer because the dialog is useless without sound state, and it is modal, so it lives no longer than its caller. Whoever calls ShowSoundErrorForm still needs a look so they pass their instance. The tests should own a SoundSystem and check that Continue sets Declined and WarningsOff on it, while Help (F1) and Esc leave Declined false.